While a picture is still decoding and already on screen, the form handles it piecemeal. The paint handler reaches into the decode for rows, scan views and bookkeeping, and zoom, fit, loupe and export all read the unit's bitmap directly. I want one consistent notion of "the picture on display" that every part of the window uses, whether it is mid-decode or fully adopted, so they cannot disagree about what is shown.

Today PaintBox1Paint checks opening_->before, emplaces a StreamingDecode::Painting on opening_->decode, and records scanViewsPublished and rowsReady into opening_->scanViewsPainted and rowsPainted. It holds the shared_ptr from scanView() for the whole paint and then paints unit.b. So the form does the decode's paint bookkeeping itself. Every other consumer (fit, zoom steps, the wheel, the loupe, TrackBar1Change, export, the first-paint bench) keys off unit.b, and that probably only holds the right thing once showOpening has copied a picture in. I'll move that bookkeeping behind the opening. A Painting taken on opening_->opening, only when its state() is Opening::State::Shown, should read rows and scan view once and keep the view alive for the paint. A shownPicture() accessor then returns the opening's bitmap while it is shown decoding, and otherwise unit.b.

Patching each caller to test the opening state would just spread the same condition around. One accessor keeps them in step. Edge cases: with no opening or an opening not yet shown, the paint must still pass -1 rows and a null scan view. Before the first picture, shownPicture() must be empty so the early returns still hold. The bench has to watch the form rather than the unit, and showOpening loses its Bitmap argument. Tests should pin that a paint during decoding uses the rows read once, and that fit, zoom and export use the decoding picture's size.